The project's C++ sources follow no single layout. In this file, braced initializer lists are written tight with no inner spaces. Wrapped expressions are aligned under the opening brace or the previous operand, and some lines wrap well before they need to, while other files wrap differently. I want the code laid out in one project-wide style: spaced braces, a fixed continuation indent, and the same column limit everywhere. That keeps diffs about content rather than whitespace, and lets a formatter be run without churn. Behaviour, strings and stored keys must not change at all.

Right now the file writes its StoreKey constants (kLastStart, kRangeStart, kRangeEnd, kPassword, kCycleLength, kDuration, kAlert) as brace lists with no space between the name and the brace or inside the braces. Their second lines are aligned under the first QStringLiteral. The same tight style shows up in the std::array built in ovulationWindowLine. CycleData::alertActive breaks its condition onto a second line beginning with "&&". The message concatenation in ovulationWindowLine is split at points that follow a narrower width than the rest of the codebase now uses.

Nothing here is a bug. The cause is that the code was formatted under different settings, or by hand, and the style now adopted for the project differs. It uses a space before and inside braced lists, a flat four-space continuation indent instead of alignment to an opening token, and a wider column limit. The tests and the Form6 sources are getting the same treatment: spaced braces, continuation lines indented by four, and trailing comments no longer column-aligned. So this file has to match, or the next formatter run will rewrite it anyway.

I'm re-running the formatter over the file rather than hand-editing a few spots, because the point is that the output is reproducible. Hand alignment is exactly what drifts. I considered keeping the aligned continuation style and only adding brace spaces. That would still leave this file at odds with the others and fight the tool, so I take the tool's output as is. With the wider limit, the alertActive condition fits on one line. The concatenation in ovulationWindowLine reflows so that the first dateText(result.window1To) joins the first line and the rest wraps with a leading "+".

The edge cases are all about not changing meaning. The concatenation must keep exactly the same operands in the same order: the 排卵期： prefix, the four dateText calls, the two 至 separators and the literal containing the run of spaces around 和. That literal's internal spacing must survive untouched, since the form's layout depends on it. The StoreKey fields must keep their order: the read section, the write section, the read key, the write key. The mixed casing such as "value" against "Value" in kAlert, and "TEXT1" against "Text1", is deliberate for reading older data and must not be "tidied". The short-circuit order in alertActive stays the same, so the validity checks still come before the date comparisons.

Other files change alongside this one, mainly in layout. In Form6, the object names are now assigned together in one place for every control, and the QSignalBlocker include gives way to algorithm. Those are separate concerns from this file. Here I touch only whitespace and line breaks, and I should check that no include or declaration in this file shifts.

For testing, the existing parameterized ComputeCycle table and any tests of alertActive, rangeExpired and the window text should pass unchanged, because no logic moves. The useful check to pin down is that running the formatter again over this file produces no further edits. If a test compares the ovulation window string, it still needs to match character for character, which is the clearest guard that the reflowed concatenation kept its content.